Finding a message's header block costs far too much on large message files. Unless the message happens to contain all three kinds of blank line early, each search for a kind it lacks reads the whole file, attachments included. The header block should be found by reading only up to the first empty line, with exactly the same result as today.

Today HeaderBlockOf runs `raw.indexOf` three times, once each for "\r\n\r\n", "\n\n" and "\r\r", and keeps the smallest hit. A message normally uses only one kind of line end, so at least two of those searches find nothing and run to the end of the buffer. On a message with large attachments that is most of the work, even though the headers are only a small part at the front. Rather than tune the order of the searches or bound each one, I plan to write a single forward scan that stops at the first position where any of the three patterns begins. Taking the smallest of three separate searches gives the same answer as that first match.

The scan has to match the old results exactly, including odd inputs. With "\r\n\n", the match is the "\n\n" that starts one byte later, so the header keeps a trailing "\r". A CR LF pair followed by a lone CR at the very end is not a blank line, so the whole text is the header. A message with no blank line at all is also kept whole. The bounds checks for looking one and three bytes ahead must not read past the end. The resulting end position still goes through `left()`, and "\r\n" is appended as before. A table test through CWriterMessage::Parse should cover each line-end style, mixed endings where a later blank line of another kind must not win, and these edge cases.